The idle measurement reports the CPU time of the whole process and, for each thread name, the number of context switches per second. It does not show how that CPU time splits across threads. When the process total approaches or passes the 50 ms goal, nothing tells us which thread is spending it. A thread can wake rarely but do costly work on each wake-up, and the per-thread report cannot show that today. I want each row of the per-thread-name report to also show the CPU milliseconds that group of threads used during the idle window.

Right now `threads_of` walks the task directories of the process. For each thread it records the name and the sum of voluntary and involuntary context switches from the status file, keyed by thread id. Separately, `cpu_ms` reads the process-level stat file. It skips past the last closing parenthesis so that a command name containing spaces or parentheses does not shift the fields, and it converts utime plus stime from clock ticks to milliseconds. In `main`, the two snapshots `t0` and `t1` are compared per thread id and rolled up by display name into a pair of thread count and switch delta. That pair is the only per-thread data, so CPU cost is only available for the process as a whole.

Each task directory has its own stat file in the same format as the process one, with per-thread utime and stime. The cheapest route is to pull the parsing out of `cpu_ms` into a helper that takes a stat file path, call it from `threads_of` for every thread, and keep `cpu_ms` as a thin wrapper over the process path. That keeps one parser instead of two copies that could drift apart. I prefer reading per-thread stat over something like getrusage with RUSAGE_THREAD, because that would only report the calling thread, not threads of another process.

The existing parser assumes the file is well formed. It indexes `f[11]` and `f[12]` without checking the size, and it calls `rfind(')')` without checking for npos. For the process stat that was tolerable. Per-thread reads are riskier: a thread can exit between listing the directory and reading its stat, and `slurp` then probably returns an empty string. So the helper should return 0 when no closing parenthesis is found or when fewer than 13 fields follow it. A vanished thread then counts as zero rather than crashing the tool.

In the report, a pair with `first` and `second` can't hold a third value cleanly. I'll replace it with a small local struct holding threads, switches and cpu_ms. The accumulation mirrors the switch logic: a thread present in `t1` but not in `t0` gets a baseline of 0, so its whole CPU time is counted, the same treatment its switches get. Threads that exit during the window are absent from `t1` and drop out of both columns, which keeps them consistent. The print line gains a column in milliseconds, and the header text should mention CPU. The later loop that sums own and UI switches has to change from `.second` to `.switches`; I'll add braces there while I'm at it.

One subtlety: the per-thread sums need not equal the process-level delta. Ticks are rounded per thread, and threads that exited during the window lost their time from the per-thread view. The process-level line stays the figure compared against the 50 ms goal. The per-thread column is for attribution only, so I won't add a check that the two match.

For testing, I'd feed the helper stat contents whose command name contains spaces and a closing parenthesis, to confirm the parse still anchors on the last one. I'd also feed an empty string and a truncated field list to confirm it returns 0 instead of faulting. A run against a live process should show the grouped CPU column with non-negative values whose total is roughly the process figure.